The page checker does not notice a measure number of horizontal writing that is drawn outside its sheet's stage frame or on the frame's lines. For example, one placed in the margin before a line reads as the number of no measure. It also lets a measure number sit beside an ending's bracket or hook, where it reads as one text with the ending's number. Both cases should be reported as layout faults.

The header comment lists the rules the page check enforces, from (a) to (l), and PageFinding::Kind has one entry per rule. A measure number already counts as a text against frames, bar lines, notes and other texts. Nothing asks that it stand inside its stage, though. Against an ending bracket, a word is flagged only when crossesLine says it crosses the line, so a number that sits just beside the hook passes. I am adding rule (m) with a NumberOutsideFrame kind. It needs the stage rect of each page in scene units, computed by stepping a cloned Page through its pages. A number's ink (or its rect when the ink is empty) must lie inside that stage, inset by the air allowance. The kind also needs a name in kindName.

For the ending case I am adding an EndingBracket arm to numberTouches that applies only to measure numbers. The bracket branch of checkCollisions then also calls it, which leaves other words' behaviour alone. The header text on measure numbers changes to say they stay clear of the ending's bracket and hooks. Tests should cover a number in the left margin, one overlapping the frame line, one just inside, and one next to a hook. A boxed ending number must stay exempt.